Several simulator test files each carry their own small helpers for reading a file into a byte vector and writing bytes to a file, under slightly different names and signatures. Several fixtures also repeat the same setup: skip if the simulator is unavailable, otherwise start it with one card at the standard start flash. Each copy can drift from the others. I want one shared way to do each of these. The fault-matrix test should use it, with its behaviour unchanged.

In the fault-matrix file, `SetUp` checks `simulator::unavailable()` and skips with the reason. Otherwise it emplaces `sim_`, adds one card with `fault_bed::start_flash()`, starts it, and writes `pxe.bin` and `fw.bin` through a local `write_file`. The dump check later reads the dump through a local `read_file`. The bad-input fixture and the concurrent-runs fixture repeat the same four-step startup almost word for word. The flash, images and mkimage tests each define their own read or write helper, named `read_file_bytes`, `write_file_bytes`, `write_file` or `read_bytes`.

I'll put one read and one write helper in a shared test header under the `qxtest` namespace. The images test uses its writer's return value as a path, so the shared writer has to return the path it wrote. I'll also give `fault_bed` a function that takes the `std::optional<simulator>&`. It returns the unavailability reason, or else emplaces, adds the card, starts the simulator and returns `std::nullopt`. Each fixture keeps its own `GTEST_SKIP`, because skipping has to happen in the test's own scope. A fixture base class would also remove the repetition, but these fixtures are a parameterized test and a plain test, so a free function fits both more easily. Some old writers passed `trunc` and some didn't. An output-only `ofstream` truncates by default, so a single truncating writer changes nothing.

Once nothing in this file uses `<fstream>`, the include can go. The other test files switch to the shared helpers the same way. The tests themselves are the check. The fault matrix must still skip when the simulator is missing, compare the dumped 4096 bytes at `CFG_OFFSET`, and find no dump file after a failed read.